When the user saves a configuration page, edits they never touched still change the transmitter. An edit shows the record's value rounded for display, and saving reads that text back, so the rounded figure is written in place of the stored one. An edit that still shows exactly what the record's value would display as should keep the stored value unchanged. Only edits the user actually changed should be parsed and written.

ReadEdit returns the record value directly when context.values is set. Otherwise it always parses EditText(view, field) with ParseNumber. The text in an edit is only a formatted rendering of the value. It goes through FormatRangeDependent, FormatG5 of the absolute display value, FormatFixed with one decimal (three for the Lead check), or FormatG5 of the value times the output type's k. So parsing an untouched edit gives back the rounded number, and that rounding lands in the transmitter on every save. I can't make the formatting lossless, and I can't compare parsed numbers with a tolerance, because neither tells "untouched" apart from "typed a nearby value". The clean test is to compare the edit's text, trimmed, against the text the record's value would be shown as. If they match, I return the stored value.

That means the display rules for each EditScale case have to live in one place here. They must match the adoption and the checks exactly, or the comparison silently fails. The Output case depends on OutputTypeOf(context.typeIndex), which can be null. There I return an empty string, so an empty edit would match and return the stored value. That seems acceptable, but I should check it. Tests should pin down three things: an untouched edit in each scale returns the exact stored value, extra whitespace still matches, and an edited text is parsed as before, with malformed text still reported as IncorrectFormat.